Our test files keep repeating the same boilerplate. Each data-driven test declares its column and then adds every row by hand, and each place that needs a fixture file on disk opens a QFile, checks it, writes and closes it. One file also has its own local writer that runs QVERIFY inside a void helper. When that check fails it only returns from the helper, so the test goes on with a missing or empty file. I want one shared, short way to declare data rows and write fixture files, used the same way everywhere, so that a failed write stops the test that asked for it.

In this test file, WriteFile is a local helper in the anonymous namespace. It opens the path for writing, calls QVERIFY on the open and writes the bytes. QVERIFY inside a void helper records the failure and returns from the helper, not from the test slot. everyWriteLeavesTheFileToItsOwner, saveConfigKeepsOtherWritersSections, damagedFileGivesDefaults and portResolverReadsAlias would then carry on against a file that was never written, and the reported failure would point at the helper instead of the test. dipAcceptsOnlyWebAddresses does not use the helper at all; it writes its reply file through a hand-rolled QFile sequence. Other suites repeat the same open, write and close pattern, and some read the file back by reopening the same QFile.

The fix I want is a WriteFile in the shared support/TestBytes.h, which this file already includes. It returns whether the write succeeded, and each call site wraps it in QVERIFY, so a failure returns from the test slot itself. I prefer a bool-returning function to a macro. It keeps the helper an ordinary function, it works the same in the suites that are classes with inline slots, and the caller still decides between QVERIFY and QVERIFY2. The local WriteFile has to go. Otherwise it clashes with the shared one, and its void form is exactly what I am replacing. The return value should be false when the open fails, and probably also when fewer bytes are written than asked, so a short write does not pass silently. For reading back, other suites can use the FileBytes helper from the same header in place of reopening the file.

The second repetition is in the _data functions. secretsReadBackExactly_data, dipUnreachableOrSilentShowsMessage_data and dipAcceptsOnlyWebAddresses_data each call QTest::addColumn and then chain QTest::newRow with a value. I plan a small template, AddColumnRows<T>, in a new support/ColumnRows.h. It takes the column name and a brace list of row-name and value pairs, then adds the column and one row per pair, in order. The type is given explicitly at the call site, so string literals such as "secret" or "kill -SEGV $$" convert to QString the same way they do now through operator<<. A bool column works the same way. Row names stay const char* literals, which is what newRow expects.

Edge cases to keep in mind. A null QString() row, which one suite has, must reach the test as null, not just as empty. Row order must be kept, because test output lists rows by name and order. Values containing quotes, semicolons, brackets and Chinese text must pass through unchanged, which the template does because it only forwards them. In the data:-scheme branch of dipAcceptsOnlyWebAddresses, the reply file is still written before the URL is built, as it is now.

Other files change along with this one: the ini and scramble suite, the workbook reader suite, which can loop over its two generator scripts, and the database suite. Each gains the two includes and drops its own QFile handling. Some can then drop the QFile include. The database suite still uses QFile::exists, so it keeps its QFile include.

No new tests are needed. The existing data-driven tests should keep exactly the same row names and values and pass as before, and that confirms the template adds rows faithfully. The fixture-writing tests should still see the same bytes on disk. Where a suite reads a file back with FileBytes, the comparison against the original junk or ini content shows that the helper pair round-trips.